When the shipment screen opens on SQL Server with a number past the counter, detail rows from an earlier save that never got its header can sit under that number. The new shipment should start clean. SQLite behaviour, and rows under numbers that carry a header, must stay as they are.

Today the header exposes `artikDetaylariSil` publicly, documented as something to call at opening on SQL Server. Every caller has to decide on its own whether the backend is SQL Server and whether the number actually moved past the counter before it deletes leftovers. That policy belongs in the depot. I'll add `acilisSevkNo(sayac)`, which asks `siradakiSevkNo` for the number. If that number differs from the counter and the connection isn't SQLite, it removes the orphan detail rows under it, then returns the number. `artikDetaylariSil` becomes private so nothing calls it out of turn. The screen's opening code probably still calls the old function directly and needs to switch over.

A test should pin these cases down. If the counter already names the number (42 or 50), nothing is touched. When the counter is behind (5 with header 41), the number becomes 42, and the leftover under 42 goes on SQL Server but stays on SQLite, whose save clears it itself. The row under 41, which has a header, survives in both.